Reading a large report is slower and heavier than it should be. Every row's text is looked up by hashing its bytes, and once a column has 4096 different values, new values are no longer shared, so each row gets its own copy. Each distinct value of a column should become text once and be shared by every row that holds it, however many distinct values there are.

Today shared_texts::of takes the row's bytes from report_column_table, returns a null QString when they are empty, and otherwise looks them up in a QHash<QByteArray, QString>. That means hashing and comparing the bytes for every row. Once the hash holds `remembered` (4096) entries, any value not yet in it is converted fresh on every row, so a column of paths or names with more distinct values loses its sharing. The table already stores dictionary columns as one index per row into their distinct values. That index is exactly the key I need, and it costs nothing to read. So I will have the table expose it through a distinct_index(row, column) that returns -1 for a plain column, and keep a vector of optional QString indexed by it in shared_texts. The vector grows to the largest index met, and each slot is filled on first use.

The cap goes away because a dictionary's distinct values are already held by the table. Plain columns fall back to converting each row, and a missing column (at < 0) still gives a null QString. One difference is that an empty value in a dictionary column now comes from QString::fromUtf8 rather than the explicit QString() return, so I should check whether callers rely on it being null. While I'm in the table, I'll have set() compare against the previous row's value before hashing, since a case repeats values across consecutive rows. A test should check that rows with equal values in a dictionary column get equal text, including past 4096 distinct values, and that plain columns and missing columns still read correctly.